Measuring a file in place is decided once, up front, from a single probe of its middle, and files under four windows are never probed. When the page cache holds a file in small pages, as on a memory file system or for a file just written, mapping costs more than reading. The measurement should notice this as it goes, switch to reading, and give unchanged results.

Today `start_mapped_input` calls `maps_in_large_pages`, which probes only when the file is at least four windows long. That function maps a window at the middle, touches every page, counts faults through getrusage, and refuses the mapping unless there is at most one fault per 64 pages. One window then decides for the whole file, and the probe reads the middle before measuring even starts. I want each window judged as it is moved to. The header needs `window_maps_cheaply`, which touches the window and compares faults, guarded against vanished pages as measuring is. The caller keeps a count of costly windows in a row. Only a run of them gives way, because a file read back from disk starts in small pages for a few windows.

Giving way means releasing the mapping and continuing through the FILE stream from `next_offset`. The stream never advanced while mapped, so I also need `seek_stream` with a 64-bit offset. On Windows that is `_fseeki64`, and the stub reports every window as cheap. The read buffer must already be set when a mapping starts, since the mapping may later give way to reading. I will reword the `move_window` comment to say a window of two or more pages ends at its last page boundary. A test on /dev/shm over eight windows should show unchanged results and `in_place` false at the end.